Process and platform failures now come back as a single shared error type that carries a code and, when an OS call failed, the errno. This test file still treats these errors as plain strings and no longer compiles. It needs to use the shared error's message and its full description.

This file has a helper, `run`, that calls `runner.run_sync` and, on failure, copies `out.error().message` into a `ProcessOutput`'s `err`. It also has an adblock trust test that streams `installed.error()` straight into the `ASSERT_TRUE` failure message. Both assume the old shapes. Before, `message` was a public field of the runner's error struct and the trust error was a plain string. Now both return the project's common `Error`, so `message` becomes an accessor call. The assertion has to stream `describe()`, which probably includes the errno text where there is one.

I only need to adapt the calls here; the helper's behaviour stays the same. In the helper I keep just the message in `err`, since that is all the field held before. In the assertion I use `describe()` so a failure shows the fullest text. Other tests move the same way, so this follows the existing pattern. A build of this test is the real check.